The game can send flights to a league, but players have no way to set that up from inside the game. They need a small modal dialog that takes the league's address (left empty to send nothing), a choice among the available contests, and a pilot name limited to characters the game's Shift-JIS text can hold. It should also show the start of the player's token. Pressing OK with an address but no pilot name must keep the dialog open and say that a name is needed. The edit boxes should look like the existing pilot-name dialog's.

Today `NameField` styles its edit box inline. It pushes five colours (frame background in all three states, text and border) and the frame border size, draws the `InputText`, then pops one style var and five colours. The league dialog needs the same look on two edit boxes and on its contest radio buttons. Copying that push and pop block three more times would let the counts drift apart. So I'll lift it into a `PushFieldStyle` and `PopFieldStyle` pair and have `NameField` call them, which leaves its look unchanged.

The radio buttons draw their circle with the frame colours too. Under the default style the unchosen ones would be white on the light dialog background. Wrapping the contest row in the same field style gives them the outlined look of the boxes. That is cheaper than inventing a separate palette.

For the pilot field I can't reuse `FilterNameCharacter` directly, because it is handed the `NameDialog` as user data and probably does more than accept or refuse. The rule I want already sits in `NameCharacterAccepted`: no replacement character, no NUL, and either a literal '?' or something `Utf8ToShiftJis` doesn't turn into "?". A small file-local callback returning 0 or 1 from that is enough. The address only needs `ImGuiInputTextFlags_CharsNoBlank`. It takes keyboard focus when the window appears, so the player can type at once. Both buffers live in the `LeagueDialog` struct declared in the header, with the pilot buffer sized by `NameDialog::kNameBufferBytes`. `Problem` holds the refusal message between frames, and `DialogEnd` reports Open, Ok or Cancel. `AppWindow::AskLeagueSettings` drives it through `RunModal` until the result stops being Open, and converts the pilot name to and from Shift-JIS around it.

The edge cases are about OK. An empty address means "no league", so OK is allowed with an empty pilot then. With an address and no pilot, OK sets `Problem` and the dialog stays open. The message shows in `kRefusedText` colour and goes away as soon as the pilot field is non-empty, so the player isn't left looking at a stale complaint. Enter and Escape act as OK and Cancel. Enter probably also fires while focus is in a text box, which is what the name dialog does too. If `contests` is empty, no radio buttons are drawn and `Contest` keeps the value it came in with. The token line appears only when `shownToken` is non-empty. On any end other than Open, I call `CloseCurrentPopup` before `EndPopup`, inside the `BeginCentredDialog` branch.

Every control gets a name via `NameCurrentWindow` and `NameLastItem`: "league", "league.address", "league.contest.<id>", "league.pilot", "league.ok" and "league.cancel". The two text fields also expose their contents, which gives tests handles to drive the dialog.

A test should pin down four things:
- OK with an address but an empty pilot returns Open and shows the problem text, and typing a name clears it.
- OK with an empty address returns Ok.
- Cancel and Escape return Cancel.
- Clicking a contest button sets `Contest` to its index, and the pilot field refuses a character with no Shift-JIS form.

The pilot-name dialog should also be checked to still look and behave as before.